The sound module's engine-thread state lies in loose globals: the frame bytes, the loud flag, and state hidden in an anonymous namespace. Its reset is labelled test-only. I want that state grouped in one place with a single general reset, and I want the headers moved from the engine folder to core. The tests need to follow both changes.

Today the sound frame lives in two exported globals, soundFrame and loudFlag, and two more values sit in an anonymous namespace in the sound-frame source, capturePending and demoVelocities. The reset function resetSoundForTests has to clear each one by hand. Every time a field is added, someone must remember to clear it there too. I'm putting all four into one SoundState struct with default member initialisers, exposed as a single object, sound. The reset then becomes a close of capture plus sound = SoundState{}. The initialisers themselves define the program-start state: capturePending starts at 1, so capture opens on the first step outside demo mode. I'm also dropping "ForTests" from the name, because nothing about the reset is specific to tests.

This test file only touches the rename and the include move from engine/ to core/. The capture-threads and sound-frame tests need the same edits, and they also need sound.frame and sound.loudFlag in place of the old globals. Other callers of the old names probably exist and still need a look. The existing tests already check the behaviour that matters: a reset returns capture to pending and clears the loud flag.